On the sample-texts page, the three tabs (日本語フォント, 欧文フォント, その他フォント) come out at their natural widths and may scroll instead of filling the strip. They should share the strip equally, the way the page was laid out, so the page looks right.

SSTab2 is a plain QTabWidget placed with placeTwips at a width of 4335 twips. Its tabs take the style's default sizing, so they are sized to their Japanese labels. They probably don't span the strip, and if they crowd it, scroll buttons may appear. The main window's SSTab1 needs the same treatment for its four tabs, so I'm using one approach for both. I turn off scroll buttons on the tab bar and set a QTabBar::tab stylesheet width. For SSTab2 that width is s.toPixelsX(4335) / 3 - 2, which is one third of the widget's pixel width with a little slack for borders. Padding is 3px vertically and 0 horizontally so the labels centre.

I could override tabSizeHint in a subclass, but that means subclassing for a cosmetic fix. The stylesheet width ties directly to the twip layout the page already uses. Because the width comes from ScreenMetrics, it should follow DPI scaling. If the labels are wider than a third of the strip, they will be clipped rather than scrolled. Including QTabBar is needed for tabBar(). A check should confirm that all three tabs are visible with no scroll arrows and that together they fit within the widget's width.